Test helpers locate their inputs inconsistently. Sometimes the prebuilt sample libraries and the resources folder are found only when VLM_TEST_LIBRARIES or VLM_RESOURCES is set. Other tests fall back to compiled-in defaults, and each one finds its data folder its own way. Running a test binary directly, without the usual environment, should still find the prebuilt libraries, resources and test data in the same predictable place.

Today buildTestLibrary copies a prebuilt library only if VLM_TEST_LIBRARIES is set and a Velmora2.ini exists there for the language. If it is unset, every program builds its own library, which is far slower. When it builds, resourcesDir is filled only if VLM_RESOURCES is set. Meanwhile one test file already falls back to VLM_RESOURCES_DIR in its own resources() helper. Another guesses the data folder as VLM_RESOURCES_DIR plus "/../tests/data". So the same question gets answered three different ways. I'll fall back to VLM_TEST_LIBRARIES_DIR when the variable is missing. The existing Velmora2.ini check still decides between copying and building, so an unpopulated default folder just leads to a build.

I'll add testDataFolder() and resourcesFolder() to the shared helpers, declared in the header next to readFile. Each honours its environment variable first, then VLM_TEST_DATA_DIR or VLM_RESOURCES_DIR. The two callers then use them. This means VLM_TEST_LIBRARIES_DIR, VLM_TEST_DATA_DIR and VLM_RESOURCES_DIR must all be defined at compile time for the helper source, so the build setup needs a look. A test should pin down that an unset environment still finds the control data and a copied library, and that setting a variable overrides the default.